While a batched write to the API is under way, only the messages it has already reached are protected from the queue budget. Later messages in the same batch can be dropped while the write waits on the event loop, and the batch then goes wrong. Every message in a batch should stay queued until its write ends.

Today `writeQueued` asks `nextBatch()` how many front messages fit in the 64 KiB batch. It then calls `beginWrite(i)` for each message in turn, and that call sets `inWrite = i + 1`. While the first `async_write` yields, only message 0 counts as being written. If the budget drops unsent messages during those turns of the event loop, it can take messages 1 and later, which still belong to the batch. The loop then indexes a queue that has shifted, so the count it holds no longer matches.

I want to mark the whole batch as in write in one step. `beginWrite()` will compute the batch, set `inWrite` to its size and return that count. The loop then reads the messages by index, through `messages()` or whatever accessor the queue offers; I need to check that it exists. `endWrite` still decides what happens to the messages that were begun.

The budget test needs a row where several messages of one queue have begun their write and a later push goes over the limit. The row should check that the unsent newer message is dropped, and that no message of the batch is.